The fast engine spends too much of a run writing rows. Each row keeps the first quarter of every segment. When a search needs entries the row left out, the row is written again with twice as many, and this can repeat until the row holds all of them. Searches seldom go more than a few entries into a segment, so most of that writing is wasted, and inputs where every distance is equal make rows be rewritten again and again. Rows should keep far less at first, and a row that needs more should be rewritten as few times as possible, with the same search results.

Today `first_shift` is 2, so a written row keeps a quarter of each segment, and all of a segment no longer than `short_segment`. `add_unwritten_row` records `first_shift + 1`. `deepen_row` rewrites at `shift - 1`, so an unwritten row first gets the quarter, then a half, then everything. Every step is a full `rewrite_row` from the matrix. Writing rows, including the new row of every join, is a large part of the run, so keeping a quarter up front and climbing one level at a time costs more than the shallow searches gain from it.

I'll raise `first_shift` to 6, so a row keeps a sixty-fourth of each segment, with short segments still kept whole. Deepening will no longer step down one level at a time. A written row goes straight to depth 0 and keeps all its entries. An unwritten row goes to `first_shift`, because it has held nothing so far and probably needs only a few entries. Since that decision now depends on `written`, the unwritten row can record `first_shift` itself, and nothing in the path shown uses the `+ 1` any more. I still need to check that nothing else reads `shift` on an unwritten row. I considered a finer ladder, but each extra level costs another full rewrite, and a row that overflows a sixty-fourth is probably one that needs much of the segment.

The header comments and the `RowWriter::order` note about keeping "a quarter" must be updated. Tests should pin down three things. A fresh written row keeps at most the first sixty-fourth of a segment, or all of a short one. Deepening a written row gives all its entries in a single rewrite, and deepening an unwritten row gives the shallow depth. Search results should not change, including on inputs where every distance is equal.